Creating the parent folders of a file today just makes every missing level, with no look at whether any level already on the way is a symbolic link. If a link appears while the kind menu waits for the user, the file can land somewhere else. Folder creation here should refuse such a link, as other tool writes now do.

Today make_parent_dirs takes the parent of the file and calls paths::make_dirs on it, collecting an error string. That creates whatever is missing, but it never checks what is already there. This matters because the function runs after the kind menu has waited on the user, and a link can be put in place during that wait. The other call sites that make folders are moving to agentbridge::make_folders: write_rule_file and the _agy/dozud setup in cmd_launchdeck. So I switch to it here too and keep one place where folder creation is judged. I do not check for links separately first, because that would leave a gap between the check and the creation.

make_folders returns a Result, so I throw with its message. The wording "無法建立資料夾 <parent>: " stays the same. I am not sure how a refused link shows up: probably as a not-ok Result, which becomes this runtime_error, but it could instead be thrown as agentbridge::Refusal. I need to check that in make_folders and make sure callers of make_parent_dirs handle Refusal if it can come through. A test should put a link at one level of the parent path and assert that nothing is created and that the save fails. A second test should check that a plain missing chain of folders is still created.